The viewer's main window opens with its client area at 800 × 600. Its frame and caption then make the whole window larger than that. On a small screen the window runs off the edges. It is also centred on the full screen geometry instead of the available area, so panels can hide it. The window should be 800 × 600 including its frame, centred on the available area, and shrunk to fit when the screen is smaller. The start-up test should check this.

Right now CVDesk7Dlg::Initialise calls setGeometry with kStartWidth and kStartHeight and centres using primaryScreen()->geometry(). That sizes the client area and ignores the taskbar. CRecordViewDlg::PlaceOnScreen already handles the frame itself: it reads frameMargins, falls back to a caption-height guess, bounds the size and clamps the position. PlugInModule::Cascade has its own frameSize arithmetic. I want one shared place for the frame logic. That means a WindowFrame helper with a frame lookup and a centred-placement routine. The routine takes an option saying whether the given size includes the frame. The viewer passes Frame, and the record dialog passes the client size. Cascade can then use the frame lookup for its outer size.

The existing test in ViewerWindowTest hard-codes a window size of 800 × 600, a tree width of 240 and the file pane starting at 243. After the change, the client size depends on the platform's frame margins. The test should therefore add FrameOf to the window size and expect 800 × 600. The tree takes 30 % of the client width, rounded with std::lround, and the file pane starts 3 pixels after it for the splitter bar. That needs the cmath include and the WindowFrame header. I also need to check how the helper behaves before the window is shown, when the frame margins are still unknown.